The `lumatrace --help` text for `export` only advertises `[--scale PERCENT] [--separate]`. The export command also needs to let users choose the output size by paper name or by explicit dimensions, set orientation and DPI, and write PDF. All of this should be documented in the help text so users can find it.

At the moment the help test checks that the lumatrace `--help` output contains the usage string `lumatrace export PARAMS.json OUT [--scale PERCENT] [--separate]` and mentions `BASE.dot_signals.png`. As export gains new sizing and output options, that usage line becomes incomplete. I want the usage to show that `--scale`, `--paper NAME` and `--size WxH(mm|in)` are mutually exclusive alternatives. The help text probably also needs its own descriptions for `--landscape`, `--dpi`, `--artwork`, `--no-background` and PDF output (`OUT.pdf`). The help-printing code has to change to match, and the export implementation needs a look too.

For the test, I keep the exact check on the usage line because it pins down the exclusivity notation. The other options are harder to pin exactly, since their wording and layout may shift. So I check each token with a simple contains, using QVERIFY2 with the option as the message so a failure names the missing one. `--separate` stays in that token list, which keeps it documented even though it has left the usage line.